The validator that checks the shape of a game record returns its error descriptions as English noun phrases, such as "a game shorter than 109 characters" or "a date that is not YYYY/MM/DD". The rest of the tool talks to users in Japanese, so these messages stand out and read awkwardly when shown. Every rejection reason should be a natural, complete Japanese sentence instead: length problems, too many home runs, non-numeric runs, attendance or inning scores, a bad date, and a home-run record with an invalid club number. The checks themselves and the order in which they run must not change.

game_shape_error runs a fixed series of checks on a TextView game. It checks the length against kGameLength and kHrLength. It caps hr_count at kMaxHomeRuns. It checks the digit fields for runs, attendance and the 15 inning cells for each side, then the YYYY/MM/DD date with its month and day ranges, and finally that each home-run record's batter and pitcher club numbers fall in 1..12. It returns the first failure as a std::string and std::nullopt otherwise. The text is English and shaped as a fragment, which suggests a caller wraps it in a template like "found …". That fragment form does not carry over to Japanese word order, so each message should be a full sentence that stands alone.

I am only replacing the string literals. Every condition, index and return path stays the same. The two date branches, one for the year and separators and one for month and day, both get the same "日付が正しくありません" message, as they share one English message now. The inning-cell failure becomes "各回の得点が数値ではありません" so it stays distinct from the run-field message "得点が数値ではありません". The first length message keeps the figure 109. The 109 + 24k phrasing is not carried over; that message just says the length is wrong.

The source literals now hold non-ASCII text, so the file's encoding and the compiler's source charset need a look. I should also find whoever consumes this return value. If it splices the fragment into an English sentence, that wrapper must change to present the sentence as-is. Tests that compare against the old English strings need updating. A test should feed one malformed record per branch, for example a too-short game, a bad separator at index 103, month 13, and a home-run club of 0 or 13. It should assert the exact Japanese string for each, and check that a well-formed game still yields nullopt.